The probe tool can time "/brightness" from the command line, but only up to the overlay reaching its alpha. Nothing measures the case where no copy of the program is running yet. In that case the command's own process should end quickly, before the copy it starts has finished counting down. We want a probe mode that times that process from start to exit, run over a given number of rounds. Each round should clean up after itself so rounds stay independent.

CommandLatency launches `exe /brightness P` and reports "command MS" from the process start to the overlay reaching its alpha. It does not measure how long the launching process itself lives. It also seems to assume an existing copy is handling the request. I am adding a sibling, CommandAlone, that starts the same command line with values alternating 30 and 70. It waits up to 10000 ms on the process handle and takes the elapsed NowMs(). The timing counts only if the process really ended and Overlay() is still false at that moment, meaning the started copy has not shown its overlay yet. Otherwise it prints -1, in the same "-1 is a failure" convention that CommandLatency uses, as "alone MS".

Each round must leave nothing running. Otherwise the next round would find a live copy and stop measuring the "alone" case. So after timing, I poll FindWindowW for dv::names::kFormClass every 10 ms, up to 10000 ms. When the window appears, I take its process id and terminate that process. Then I wait up to 10000 ms for it to go. If no window shows up, the round just moves on. A CreateProcessW failure returns 1. The header needs a declaration, and main needs a "command-alone" dispatch taking exe and rounds. A check should confirm that a normal run prints positive values, and that no form window outlives a round.